The confirmation questions asked before reading from or erasing the instrument look up their English wording in the main window's section of the language file. That section is meant to list only what the main window applies to itself when shown, so these device-command questions do not belong there. The questions should take their English text from a language-file section of their own. Russian users must see the same text as now, and English users the same wording as before once the language files carry the entries under that section.

Right now there is one helper, `mainText`, and all the exchange questions go through it. If the interface is not English it returns the Russian string as is. Otherwise it asks `LangSection("FMain")` for the key and falls back to the built-in English text. `readQuestion` uses it for `Q_ReadData`, and `withLossWarning` uses it for `Q_EraseLost` or `Q_ReadLost` depending on `erase`. It then fills the two counts with `arg(lost.results).arg(lost.days)` and puts the warning in front of the question.

The trouble is where these texts live, not how they are built. The FMain section of the language file is what the main window applies when it is shown. Keys that only the device commands ask for do not fit there. They make that section look like it holds things the window never applies, and anyone editing the section has to know they are used elsewhere. The fix is to give these questions their own section and read them from it.

One option is to keep the helper general and pass the section name at each call. But every caller in this file wants the same section, so a parameter adds noise for nothing. Instead I rename the helper to `questionText` so it no longer suggests the main window, and point it at a fixed `ExchangeQuestions` section. The key names stay as they are: `Q_ReadData`, `Q_EraseLost`, `Q_ReadLost`. The Russian and fallback English strings stay the same too, and so does the `%1`/`%2` order that the arg calls depend on. Renaming the helper means re-indenting the ternary in `withLossWarning`, which is only cosmetic.

There is a real edge case for English users. An English language file that still has these keys only under FMain will not be read for them any more. `text` will then return the built-in English fallback. That fallback reads the same as the shipped English, so the result should match, but a translator's custom wording in FMain would be lost quietly. The language files therefore need a new ExchangeQuestions section with these three keys, and probably the old entries removed from FMain. I still need to check whether anything else reads these keys from FMain. If something does, it has to move with them, or it will break without warning.

A test should cover three things. In English mode, each question takes its text from the ExchangeQuestions section when that section has the key. It falls back to the built-in English when the key is missing, even if FMain still has it. In Russian mode the Russian text comes back untouched. For `withLossWarning` it should also check that the counts fill the right places, that the blank line separates the warning from the question, and that nothing is prepended when `lost.any()` is false.